After a run, the controller can only write a command's full result block. It has no way to look at what each command printed or whether it started at all. Findings should be drawn from each command's output so the report can flag problems, without holding every command's full output in memory.

Today a Process keeps its captured stdout and stderr in CapturedStream members, along with a display name and a closing line. The only way out is writeResult, which streams the whole block to a device. When launchFailed runs, it sets the closing line to "could not start …" but records no flag, so nothing outside can tell a start failure from a command that ran and failed. The findings code needs the command's name, a bounded head of each stream, and that start-failure fact. It should not parse the written block back apart.

I'll add read-only accessors. name returns displayName. stdOutHead forwards to stdOutData.head(limit), so the cost stays at limit bytes whatever the command printed. stdErrHead also takes the head, then appends the closing line so it matches the block: it adds a newline first when the head is non-empty and doesn't already end in one. couldNotStart reads a new startFailed member. launchFailed sets that member only after the resource-wait path has returned, so a deferred retry isn't counted as a failure.

Tests should pin these down:
- a missing program reports couldNotStart and its stderr head ends with the "could not start" line;
- a head is cut at the limit;
- a head without a trailing newline gets a newline before the closing line.

The controller will probably need to keep rows alongside processes so that findings can be matched back to their tests.